Downloads from a share carry no Last-Modified or ETag, so a browser or download manager cannot resume safely and cannot tell whether a file changed. An If-Range header is not honoured. A suffix range such as bytes=-300 returns the first 301 bytes instead of the last 300. Shared HTML and SVG files open as ordinary pages of the site with the session cookie available to them, and nothing stops content sniffing. The 404 page prints the server's own folder path. File answers should carry validators, follow the range rules, and keep shared pages isolated.

Today a file answer builds its head from the status line, the common Server, Cache-Control and Set-Cookie lines, Accept-Ranges, an optional Content-Range, then whatever describeFile appends, which is only Content-Disposition for anything not named .html, plus the content type from the suffix table. No Last-Modified and no ETag go out. A suffix range is read as 0 up to the given number, so bytes=-300 answers with Content-Range bytes 0-300/1000. The 404 page builds "or File=" by joining the share root on disk with the shown path.

I want describeFile to take the size and the modification time in milliseconds alongside the QFileInfo and write the validators itself, so every caller produces the same block in the same place. Last-Modified uses Dav::writeDate, which the DAV side already relies on for its dates, so the format stays the same in both places. The ETag is a strong tag built from the time in hex and the size in hex. That is cheap, needs no hashing of the content, and changes when either value changes. Because the tag uses milliseconds while the date is truncated to seconds, a change of one millisecond gives a new tag but the same Last-Modified. The test should pin exactly that, plus a size change under the same time. After the validators, describeFile adds X-Content-Type-Options: nosniff for every file. It adds Content-Security-Policy: sandbox when the lower-cased suffix is html, htm, xhtml, svg or svgz, so INDEX.HTML and Drawing.SVG count but page.html.txt does not. All of this sits before Content-Disposition, and the header order test fixes the full sequence: Accept-Ranges, Content-Range, Last-Modified, ETag, nosniff, the policy, Content-Disposition, Content-Type, Content-Length.

If-Range is probably checked where the Range is parsed. An exact match of the strong tag keeps the range. A date that equals Last-Modified exactly also keeps it. Anything else drops the range and sends the whole file with 200: a weak W/ form of the same tag, an older or later date, or text that is not a date. A resumed download from before a change must get the new whole file, and the test repeats the first request's validator after rewriting the file and moving its time forward a day.

For suffix ranges, -N means the last N bytes, clamped to the whole file when N is at least the size, still answered as 206. -0 names no byte and gets 416 with bytes */size. A non-number like -x is ignored and gets 200. The test's old "serves 0..300" row changes to match.

The 404 page should show only the share-relative path for "or File=", both for normal shares and for a single-file share asked for /other. The test should check that the temp directory path never appears in the body. A missing icon under /_i/ should get the same page. The session cookie now carries HttpOnly and SameSite=Lax. The header test no longer sends Cookie: ID=417. Instead it fixes the generator with clients.random returning 417 shifted left by one, which probably means sessions are now issued by the server rather than adopted from whatever ID the client names. I still need to confirm that in the session code.

The tests need a small helper that sets a file's modification time through QFile::setFileTime, so the dates and tags are fixed values. HEAD and a ranged GET must carry the same validators as a plain GET. Every other caller of describeFile has to be updated to pass the size and time.